Running tavrix with Qt's own command-line options, such as -platform offscreen or -style, fails today: the launcher rejects them as unknown options and exits with usage. And even if they got through, the display check would ignore a platform chosen on the command line. Qt's arguments should pass through untouched, and a -platform choice should count when deciding whether a display is needed, just as QT_QPA_PLATFORM does.

Right now main() accepts only --help/-h and the --port forms. Anything else hits the fallback branch, which prints "unknown option" and returns 2, so Qt's single-dash options never reach the toolkit. HaveDisplay() also decides from QT_QPA_PLATFORM alone. A platform that is non-empty and does not start with "xcb" or "wayland" counts as needing no display. So `-platform offscreen` without DISPLAY would still be refused, because the environment variable is unset.

I will treat every argument that does not begin with "--" as belonging to Qt and leave it alone. Keeping my own options under the "--" prefix avoids having to keep a list of Qt's flags, which would only drift out of date. While scanning, if I see "-platform" followed by a value, I remember argv[i + 1] without consuming it, so Qt still reads it. HaveDisplay takes that value and prefers it over the environment, which matches Qt's own precedence. A trailing "-platform" with no value is simply ignored. A side effect is that "-h" now falls into this branch only if it is not caught first, and it still is. Tests should pin down these cases: `-platform offscreen` with no DISPLAY starts; `-platform xcb` with no DISPLAY is refused even when QT_QPA_PLATFORM=offscreen; an unknown "--foo" still exits with 2.